When the camera is turned, whether by the free camera's mouse or by the chase camera following the sled's steering, what is drawn should be exactly what lies along the camera's forward direction. Today only one fixed camera setup is checked, so nothing guarantees that view and forward stay together after many turns in both directions, past a half turn, or with the view tilted down. Any mismatch makes steering and free flight feel wrong. The view should follow forward at every heading, level or pitched.

The camera keeps a `forward` vector alongside `yaw` and `pitch`. `rotateY` turns it, and `update` rebuilds `modelMatrix`, which is then inverted and combined with `projection` to draw. The only current check is the single down-the-slope view, where the look direction is minus the matrix's third column. Two pieces of state describe the same heading, so they can probably drift apart after repeated turns, sign changes, or a yaw that wraps past 180. I need to check how `rotateY` and `update` each derive the heading and make sure both use one source. The mouse-driven free camera now turns without stopping at the screen edge, which makes long turns more likely, so this matters more than before.

I'll pin this down with a test that mimics real use. It applies a sequence of uneven steps, positive and negative, including ones larger than 180 degrees, so the accumulated yaw goes all the way round. At each heading it tries pitch 0 and -30. The test asserts three things. The horizontal part of the look direction, normalised, matches `forward`. The look's vertical component equals the sine of the pitch. A point ten units ahead along `forward`, lowered by the tangent of the pitch, projects in front of the eye (positive clip w) and lands at the centre of the screen in normalised device coordinates.

A `SCOPED_TRACE` carries the yaw and pitch, so any failure names the heading where it happens. That trace needs `<string>`, and the trigonometry needs `<cmath>`. I use a tolerance of 1e-5 for the directions and a ten times looser one for the projected coordinates, because those go through a matrix inverse.